Every run builds chart data, even when charts are turned off. The chart sink is constructed for each run and the run result always carries chart storage, so a sweep without charts still pays that memory for every run. Chart memory should be made only for runs that actually draw charts. Charts-on runs must produce the same pictures as they do today.

Right now RunOne always constructs a ChartSink from p.windowChart, but only pushes it onto the sinks when p.charts is set. RunResult always holds a RunCharts value. Session::Write looks at request_.pictures.charts to decide whether to call SaveCharts. So the sink and the result's chart storage exist whether or not charts are wanted. I'll make RunResult::charts a std::optional<RunCharts> and hold the sink in a std::optional<ChartSink> in RunOne. The sink is emplaced only when p.charts is set, and then pushed onto sinks. After the run, the result's charts are taken only if the sink exists.

With that in place, Session::Write can test item.result.charts directly rather than re-reading the request. Whether a result has charts then travels with the result itself. I prefer this to leaving the request check, which could drift out of step with what RunOne really built. The header needs <optional>. Any caller that reads result.charts now has to dereference it, such as the charts benchmark, which turns charts on. Other readers of RunResult::charts probably need a look too. A test should check that a run with charts off leaves charts empty. It should also check that a run with charts on holds charts and still writes both the market and segregation charts.